The core program links the network and keyring libraries directly, so it cannot start where they are absent, even for purely offline use. HTTP requests, and likewise the desktop keyring, should come from the separately loaded online module, which loads only when first needed. If the module is missing, a request should fail cleanly with "The online module is missing.", and passwords should fall back to a store kept for the current run only. Everything else must behave as before: proxy settings, the reply size cap, the deadline, and refusing a second request while one is running.

Right now THttpClient creates a QNetworkAccessManager on the first request. It tracks the running reply in a QPointer<QNetworkReply>, and Busy() depends on that pointer going null when Qt deletes the reply. The destructor disconnects the reply and aborts it. Start, Finish, TakeBody and Fail all pass the raw QNetworkReply* around. Because this header and its source file name Qt's network classes, the program is tied to QtNetwork.

I plan to put the transport behind an interface header and create it through the online module's entry point on the first request. Start will take a completion callback and still return the reply, now an IHttpReply&. The client will own the reply through a unique_ptr, so the helper methods no longer need a reply argument. I could load QtNetwork on its own and keep using QNetworkReply directly, but then the keyring and lobby code would each need their own loading path, so one module interface is simpler. Ownership raises three points. First, the reply that just finished cannot be destroyed inside its own Finished handler, so I keep it in Ended_ until the next Start. Second, Transport_ must be declared before the reply members so that the replies are destroyed first. Third, the transport's replies are meant to end quietly when destroyed, which should let the destructor be defaulted.

The deadline timer becomes a member, and I store the host so that the timeout and "too long" messages can still name it. The read-buffer cap and the header-level length check have to move into the transport. Busy() has to become false as soon as Reply_ moves to Ended_. Tests with a fake transport should check these cases:
- the missing-module error
- the busy refusal
- the size cap, both from headers and from streamed data
- the deadline firing
- destroying the client mid-request
- starting a new request from inside RequestDone